Two test files each carry their own hand-written byte source that serves fixed bytes and then either ends or fails with a given message. The copies have drifted: one can serve bytes in pieces, the other cannot, and "no piece limit" is spelled as 1 << 20. Both suites should share one scripted source with one meaning for piece size and for failing at the end. Each suite should then only state what it is actually testing, without keeping its own copy of that source in step by hand.

The NBT event and tree tests define a local ScriptedSource. It serves a byte vector in reads of at most `piece` bytes. When nothing is left and a read asks for more than zero bytes, it fails with `error` if that string is non-empty; otherwise the read returns zero. The schematic stream tests define EndingSource, which does the same thing without the piece limit. The read logic is the same apart from `piece_` in the min: copy the count, advance the position, and fail only when count is zero, n is above zero, and an error is set.

The problem is duplication. It is also a bit of a fudge, because the NBT helpers use 1 << 20 as the default piece size to mean "as much as the caller asks for". That is a real cap, not the absence of one. It behaves the same only while every request and every document stays under a mebibyte. I want one source in the shared test support area, next to NbtWriter, under the same `testing` namespace, and both suites pulling it in with a using-declaration. I take ScriptedSource as the shared shape because it is the more general of the two. EndingSource becomes ScriptedSource with no piece limit. I could keep EndingSource as a thin wrapper, but the schematic file's `stream_of` can just build a ScriptedSource with SIZE_MAX directly.

With SIZE_MAX as the "unlimited" value, `std::min({n, piece_, remaining})` reduces to min(n, remaining). That is exactly what EndingSource computed, so the schematic tests keep their behaviour. For the NBT suite I change the defaults of `source_of`, `decode` and `events_of` to SIZE_MAX, and also the literal 1 << 20 passed explicitly in SourceFailureIsNotEof. None of those documents comes near 1 << 20 bytes, so their expectations don't move. A piece of zero would make every read return zero or fail, and nothing passes that today. I leave it out of scope rather than guard against it in the shared class. The ScriptedSource constructor takes the error as a std::string. The schematic caller passes its `error` argument, which is already one.

The local class never needed modified_utf8.h, so this file only needs that header for `decode_modified_utf8`. The one remaining direct user of the free `decode_modified_utf8` here is ModifiedUtf8Test.DecodesOrRendersLeniently. I take that test out of this file along with the include. It probably fits better beside the decoder's own tests, and I need to check that it ends up there so coverage isn't lost. kTextCases stays, because BothDecodersWordInvalidText still walks it. I should confirm that test doesn't itself call `decode_modified_utf8`, since the include is going away.

Other things to change: the new support header and its source file have to exist with the same read semantics. The test build target has to compile and link them, and each test binary that uses them needs that dependency. Anything else in the tree that defines a similar ad hoc source is probably worth folding in later, but I'm leaving that alone for now.

For tests, the existing expectations are the specification, and they should pass unchanged. The important ones are "! checksum mismatch" appearing after a complete or a cut-off compound. A decode of an empty input still has to report "io error: failed to fill whole buffer". A failing source after {0x0A, 0x00} still has to surface as "io error: checksum mismatch". The small-piece runs should still produce the same events as whole-buffer runs, and the schematic suite's error paths through `stream_of` should be unaffected.